When the server turns away a request from a client that is already connected, for example because the job queue is full, nothing rate-limits the log for that client. Such refusals should be counted per address and logged under the same rate as connections refused beyond an address's share, so a busy client cannot flood the log.

Today `enter` does the rate limiting inline for connections refused beyond the share. It bumps `slot.unreported` and decides to report when the slot was never reported or `reportInterval` has passed since `slot.reported`. It returns the count in `refused` and resets the counters when it reports. With `WorkerPool::enqueue` now returning false instead of calling a refuse callback, the server has to refuse requests of connected addresses itself, and it needs the same decision. I move that logic into a static `countRefusal` that runs with `m_mutex` held. `enter` then uses it, and a new public `noteRefusal` takes the time, locks, finds the slot and calls it. Sharing the helper keeps one counter and one report clock per address, so refused connections and refused requests from one client come out as a single throttled log line, not two streams.

For the edge case, the address may have no slot, or its slot may be unused because it left in the meantime. Then I return a default `Refusal` and touch nothing. Tests should check that the first refusal reports and later ones within the interval are counted but not reported. The next report after the interval should carry the accumulated count. An unknown address should get the default result.